In the file-opening header, the description of `openFile` sits above the one for `openUnnamedFile`. A reader, or a tool that attaches comments to the next declaration, sees both texts as describing `openUnnamedFile`, and `openFile` looks undocumented. Each function should carry its own comment.

Right now two comment blocks run together directly before `openUnnamedFile`. The first is plainly about `openFile`. It covers opening `path` in a given mode, that `*file` stays closed on failure, and the codes 5, 50, 2, 3 and 123. The second is the real description of the unnamed-file function. `openFile` itself follows after a blank line with nothing above it. My guess is that `openUnnamedFile` was inserted between the old comment and its declaration. That misattributes the open-mode rules to the unnamed-file function, which has its own different conditions, such as 50 where the file system lacks support.

The smallest fix is to move the `openFile` block down so it sits right above `openFile`, with the wording unchanged. I could instead move the `openFile` declaration up under its comment. But that reorders the API, putting `openFile` ahead of `openUnnamedFile`. Moving only the comment keeps the declaration order as it is. This is documentation only: no signatures change, so callers are unaffected. Nothing here needs a test beyond the header still compiling.